Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. One include block has a stray blank line. Wrapped arguments are indented inconsistently. As a result, running the formatter over the tests produces a large, noisy diff, and any format check over the test tree fails. The test files should read exactly as the formatter would write them, with no change to what any test does, so that future test edits produce clean, reviewable diffs.

The CSV tests, the file-command tests, the command-line tests, the window-table tests and the paste tests were all written partly by hand. Some lines are too long for the formatter's column limit. The pick lambda in GeneratedRecordsReadBackAsWritten, the text += expression and the StoppedAtLine expectation are examples. Other places are the reverse: the WriteFile call for parts.csv in the Cli tests is split even though it fits on one line, and the formatter would join it. Continuation indents are also uneven. The WriteBytes arguments in CsvListsOpenOnBothPagesAndABadRowIsNamed sit at an arbitrary column instead of under the open parenthesis.

The cause is that these files were never run through the formatter, so nothing forced them into one shape. I don't want to fix the worst lines by hand. The cleanest result is to accept whatever the formatter emits for every touched file. That way the next run of the tool is a no-op, and hand tweaks can't drift again. So some results look slightly odd but have to stay. The lambdas break their one-line body onto three lines. The string vector of pieces gets column-aligned padding after the commas. A chained << on the refusal message is split after the "\n" literal, so where sits on its own line. The job argument vector in the Cli stage test gets a columnar layout. In the Generated struct, the trailing comments are realigned to the formatter's spacing.

The include ordering needs care. The blank line between the Qt headers and <fstream> disappears because the formatter treats the block as one group. Since everything in that group stays in the same order, this cannot change compilation.

The main risk in a formatting pass over tests is altering a string literal by accident. Many of these tests compare exact bytes: \r\n versus \n, tabs, embedded quotes, and the non-ASCII 门板 piece. Wherever a long literal is rewrapped, for example the lines.csv content, the parts.csv header in TheRowAndCellAtFaultAreNamed, or the clipboard text, I need to confirm that only whitespace between adjacent literals moves. Adjacent-literal concatenation must yield the same bytes. The pick lambda still draws from uniform_int_distribution in the same order, so seeded cases stay reproducible.

No production code needs to change, and no test gains or loses an assertion. What should pin this down is simply the existing suite passing unchanged, together with a second formatter run producing no further edits. Any other test files not yet formatted probably deserve the same pass, so the whole tree is consistent before a format check is enforced.